Notifications that carry data are delivered through a blocking send, so a worker thread stalls until the front end runs the handler. Notifications should be queued without waiting, carry their own data, and keep that data alive until handled, with test helpers following suit.

Today `recorder` has both `post` and `send`. For notification 36, `send` calls `get_offline_chunk()` before taking the lock and appends the result to the `chunks` member. It also flags each note as sent or posted. The chunk text is only readable while the sender is still waiting. With the blocking path gone, 36 arrives through `post` alongside whatever keeps its bytes alive. I'll give `post` that extra argument and move it into the stored `note` in place of the bool. The bytes then live as long as the recorder holds the note.

Rather than keep a parallel `chunks` vector in step, I'll make `chunks()` a function that walks `notes()`. It decodes every 36 with `note_text(w, l)`, which keeps the chunk order the same as the note order. Anything that read `chunks` as a field must now call it, and every `chat_window` and `notify_target` fake drops its `send` override. A test should check that chunk text is still readable after the poster's own buffer has gone. It should also check that chunks come back in posting order.